Importing a PQ4 song drops the bytes that follow its track header. A later save cannot write them back, so editing tags quietly changes the song. Those bytes should survive the import and be available to the save. The song classes should also be usable from outside the library.

Today importFile handles a PQ4 stream like this: it expands the body, finds "MTrk", and removes the 3 bytes at track + 8 so RawMidiFile can parse it. Nothing keeps those bytes. The parsing and the LZHUF work now move into PqxFile, which hands back midiStream, header and pq4Extra. MetaSong needs a place to hold pq4Extra beside m_pqx and m_midi. These bytes live in the body, not the header block, so a member on MetaSong fits better than stuffing them into PqxHeader. The MIDI and MP3 import branches probably need to clear m_pq4Extra so a stale value does not leak into the next save. The save path still needs a look to confirm it puts the bytes back after the track header.

The class also gets SONGMETA_EXPORT, like SongInfo, PqxHeader, RawMidiFile and the other types it exposes, so MetaSong can be linked from a shared library. A test should load a PQ4 file, save it unchanged, and get the same bytes back. It should also check that a damaged header or MIDI stream gives a message carrying the reader's errorString().